Saved changes to the data can't be reviewed from the main window today. Users need to see the record of changes, newest first, to check who changed what. They want it from the Edit menu for all data, and from an employee's record for just that employee.

The main window's ConnectCommands wires each Edit menu action to its handler: employees, departments, reasons, preferences. There is no entry that opens the history of saved changes. A history window already exists, and ShowHistory takes the session, an employee ID and a parent. So all I need here is to include ui/reports/history_window.h and connect a new mnuEditHistory action. The action goes in TMainMenus and in the menu table, with a separator before it. Rather than writing a named slot like the other handlers, I use a lambda that calls ShowHistory(*session_, 0, this). In this call 0 means the unfiltered, all-data view.

The employee dialog gets a matching History button. It calls ShowHistory with empID_, so the window is filtered to that employee. The button is hidden when empID_ is 0, because a new employee has nothing on record yet. A test should check three things. The menu action opens the window unfiltered. The employee button passes the right ID. The button stays hidden for a new employee.